When a plate reading's text is similar but not identical to a track's text, it currently joins that track wherever the reading lies in the zone. Similar texts are often different vehicles, such as a fleet registered together or two cars side by side. Such a reading should join a track only where that track's vehicle could plausibly be, given how fast it has been moving over its recent points.

Track::averageJoinDist sums the rounded steps between the last kJoinWindow points and divides by the frame span plus one. That gives a join-by-distance threshold, not a speed. With readings on frames 10 and 11 that are 20 pixels apart, it reports 10, and it returns kJoinDist when the span is under one frame. For the queue to bound where a vehicle can be after a gap, I need real motion per frame: pixels over frames, counting the frames the recognition stage skipped. It also has to show "unknown" when there is no motion yet, instead of a fallback distance. I don't want to reuse or change averageJoinDist, because joins by distance already depend on its rounding and default.

So I am moving the shared walk into a private recentPath that returns pixels and frames. averageJoinDist keeps its result on top of it. A new motionPerFrame returns std::optional<double>: nullopt when frames is under 1 (one point, or both readings on one frame), otherwise pixels divided by frames. A test should cover these cases. Same-frame readings give nullopt. Frames 10 and 11 at 20 pixels apart give 20. Every fifth frame at 100 pixels per reading gives 20. With twelve readings, only the last ten count, giving 10.